When I drop or choose many files to convert together, the results panel converts them strictly one after another, even though the batch engine can work on several files at once. Big batches take much longer than they need to. I want the panel to convert several files at a time. The progress bar should still follow each file as it finishes, and the rows should still fill in order. Cancel should still stop the run, so that only files already under way get converted and every file after them is left untouched.

Right now CResultsPanel runs a CBatchEngine on a QThread of its own and listens only to m_onResult. For each file it calls the test hook with the file's index, then queues ShowResult back to the window's thread. ShowResult fills the row, counts the outcome and bumps m_nDone, and that counter drives the progress bar. With one file at a time this works, because results arrive as files end. If the engine runs its workers in parallel and hands results back in file order, it likely holds a finished file until the ones before it are done. The bar would then sit still while workers are busy.

So I'm splitting the work. The engine's m_onProgress fires on a worker as each file ends and gives the count done. I queue that count to m_pProgress->setValue and pass it to the hook. m_onResult then only fills rows as outputs are put in place. That makes m_nDone pointless, so I'm dropping it. The hook's parameter changes meaning from an index to nDone, so the declaration, comments and m_fileEndHook type need updating. Because the hook runs on worker threads, a test that blocks in it blocks one worker each.

The long-run test needs rewriting. It should use idealThreadCount()+2 files and a hook that blocks on every call. Once Cancel shows up, it cancels and releases the hook nFiles times. It then checks that a leading run of between 1 and idealThreadCount() files converted. Every later file should be marked cancelled and have no output file, and the status text should match those counts.